Several things in the movie widget report or keep the wrong state. A local movie bigger than the download cap is refused, though the player only streams it and never holds it whole. When the player reports its own mode for a rate the peer set (1.5 shows up as "fast_forward"), or when play-through applies the stored "playback" again, the peer's "speed" is overwritten by the rate the table names for that mode. A backward rate the stream refuses is still stored as the speed. After a movie ends, the peer gets "done" and then a stray "stop". All of these should report and keep what the player is actually doing.

Right now `resolveMovie` passes `MorvixHTTPClient::kMaximumDownloadSize` to `locateLocalFile`, so a local file over the cap never reaches the player. That cap is meant for things we pull into memory. A movie is streamed, so the size check is the wrong rule here. I'll pass `std::numeric_limits<std::uint64_t>::max()` and keep the other checks: the file must sit in a readable folder, be a regular file, and be opened by its resolved path. That needs `<limits>`, and the comment and the header's doc both have to drop the mention of the download cap.

The bigger problem is that `setPlayback` does two jobs. It calls `setSpeed` with the table rate for the word, and it also calls pause, stop or play on the player. Both `reportMode` and `loadStateChanged` go through it. Say the peer sets speed 1.5 and the player later reports that state as "fast_forward". `reportMode` then stores the mode and also forces the table's rate for "fast_forward", which throws away the peer's 1.5. Play-through does the same thing through `setPlayback(playback())`. I'll split the player action out into `actOnPlayer`, which calls pause, stop or play and does nothing for a word `speedForPlayback` doesn't know. `setPlayback` keeps its current behaviour: speed first, then the action. `reportMode` will write `m_playback` under `m_mutex` and call only `actOnPlayer`. `loadStateChanged` will act on the stored playback, if there is one, and leave the rate alone. I could have added a "don't touch speed" flag to `setPlayback` instead, but a separate call makes the two paths easier to read.

In `setSpeed` the speed is stored before the rate is applied, so a rate the player refuses still ends up as `m_speed`. The pipeline is gaining byte-range tracking for HTTP sources, which is probably where a backward rate gets refused when the server has no byte ranges. So I'll set the rate first, then read `currentPlaybackRate()` back. If the result differs from what I asked for, that applied rate becomes the speed. Otherwise I keep the existing rule: use the peer's own number when it was a number and wasn't clamped, or else the clamped rate. This assumes the player reports a refusal right away. If it only refuses later, this won't catch it, so that is worth checking in the pipeline.

For the end of the movie: `playbackFinished` sends "done", and then the player's own stop arrives as a state change. `reportMode` sees it differs from the stored playback and reports "stop" too. The fix is to store "stop" when the reason is `PlaybackEnded`. I have to read `playback() == "stop"` before overwriting it, because the "done" condition depends on the earlier value. I'll also store before the early return for no listener, so the state is right even when nobody is listening. Error finishes still send "error" and leave the stored mode unchanged.

The header docs change to match. Notifications now store the mode and take its player action (not its speed). Play-through takes the stored playback's action again. A finish at the movie's end stores "stop". `actOnPlayer` gets declared in the private section.

Tests should cover these cases:
- A local file over `kMaximumDownloadSize` inside a readable folder resolves and plays.
- Peer speed 1.5 stays 1.5 after the player reports "fast_forward", and after play-through.
- A refused backward rate leaves "speed" at the rate the player actually kept.
- A movie that plays to its end sends "done" once and no "stop".
- A movie stopped by the peer sends no "done".
- An unknown mode word does nothing to the player.